Loading a capture reopens the file by path several times: once to sniff its kind, then again to read it as pcap, raw or sample. This breaks for inputs that can only be read once, such as pipes or streams. Reading should happen in a single pass from one opened input, so that sniffing does not consume data the loader then needs.

Right now TdataIO::loadLinearFile takes a path, and the private load calls gzopen on that path itself, wrapping the handle in a TgzFile closer and reporting "cannot open file" from errno. Meanwhile TcaptureFile::kindOf reads a head from the same path with its own ifstream. So a caller that sniffs first and then loads opens the source twice. I'm making load take a Tinput that is already open and read from wherever that input currently stands, so the head the caller peeked at isn't lost. The path overload stays, as a thin wrapper that builds a Tinput, which means existing callers keep working. The new Tinput& overload sits beside it in the header, and I include files/ovinput.h there.

The open error now comes from input.error() and is copied into error before any parsing starts. TgzReader has to accept the Tinput instead of a gzFile, and that reader probably still needs a look to confirm it does. The zlib include and TgzCloser can then go. Callers in the C API and readSampleFile have to build one Tinput and pass it to both kindOf and the loader, while the tests and the pcap fuzzer build one and pass it to the loader alone. A test should check that a gzip or plain sample loads through a Tinput after kindOf has peeked at the head, and that a missing file reports Tinput's error and returns 0.